Capturing several matching applications at once can lose all but one of them on pipewire-pulse 0.3.65 (Debian 12). When each player buffers about 200 ms, as many applications do, the second monitor sharing a connection never gets any audio. Every matching application should be heard in the mix, and the test should cover this case.

The test MixesEveryMatchingApplication starts two tone players, at 440 Hz and 1000 Hz, tagged with matching application ids. Both use default latency, so they never recreate what real applications do. On pipewire-pulse 0.3.65 a client's record streams are sent only while that client has nothing else queued. When both monitors share one connection, the second can starve completely. The fix gives each monitor its own connection, built through newPulseContext. Because a monitor's creation is then answered on its own connection, start can no longer rely on the server answering in order. Completion waits in finishStart until the server info is answered and every monitor reports started.

The test has to exercise the case that actually fails. I pass "--latency-ms", "200" to both players so they buffer the way applications commonly do. I keep the frequencies and amplitudes the same so the Witness still checks that the sink plays these two alone and that the mix is faithful. A comment above the test records why the latency matters, so nobody later drops it as noise.